Opening a record set on a MySQL connection always copies every row to the client, even when the caller asks for a forward-only cursor. Large result sets can therefore exhaust memory. A forward-only open should stream rows from the server as they are stepped through, and its record count may then be unknown.

Today `MySqlSession::execute` runs a query and hands back a cursor whose rows are all stored on the client. `Recordset::open` ignores its cursor type, so a forward-only request behaves exactly like a static one. I want a separate backend entry point, `executeForwardOnly`. The base `Backend` version just calls `execute`, so other backends keep their current behaviour. The MySQL session overrides it and only streams for a statement that reads rows. Anything else goes through `executeText` as before. For streaming I pass a stream flag into `runPrepared`. The outcome switch mirrors the stored path: Rows, NoRows, Failed, and the fallback to text. `Recordset::open` picks the new call only when the cursor type is `kAdOpenForwardOnly`.

Streaming has two costs that the header comment has to spell out. The row count is -1, and the session can run nothing else until the cursor is gone. The `Cursor::recordCount` comment needs the same -1 note. Tests should cover several things:
- A forward-only open on MySQL reports -1 and still yields every row in order.
- A static open keeps its exact count.
- A non-row statement still returns nullptr.
- A prepare failure still goes through `fail` with the transaction state captured beforehand.